The main menu has four list entries that do nothing when chosen: the per-case leave list (MNU_LIST_Eseti_Szab), the leave-allowance usage list (MNU_LIST_Eseti_SzabKeretFelh), the working-time allowance list (MNU_LIST_Eseti_MunkidoKedv), and its summary (MNU_LIST_Ossz_MunkidoKedvOssz). Users need each of these to open its report window, as the other list entries already do.

AblakokBekotese ties menu item names on TFomenuForm to lambdas through AblakBekot. The per-case list entries for payroll cards (MNU_LIST_Eseti_Berkart) and employment (MNU_LIST_Eseti_Foglig) already open their windows through functions in the documents namespace. Nothing is attached yet to the leave, leave-allowance usage, working-time allowance and working-time allowance summary items, so choosing them does nothing. I am following the same pattern: one AblakBekot call per item, each lambda calling a function in documents that opens its window. The summary item has an "Ossz" name like MNU_LIST_Ossz_Jogc, which uses summaries. Even so, I am putting its opener in documents, next to the other working-time allowance list, because the two belong together.

The four opener functions still need to exist and be declared in the documents header. I still have to check that the menu names match the form resource exactly, since a typo probably means the item stays unbound. A test should select each of the four menu items and confirm that the right window opens.